For large needle sets, the stride prefilter in the multi-needle search always checks every other offset, even when the shortest needle is long enough to allow a sparser grid. With needles of four or five bytes and more, probing every third offset would save work on long haystacks. I want the automaton to use a grid of three when the shortest needle permits it and the resulting filter stays selective enough, and to fall back to every other offset otherwise. Matches must stay exactly those of the plain model, and the test should check which grid is chosen.

Today build_start_keys picks only a stride width: 0 below three bytes, 2 for three-byte needles or sets up to kMaxStridePairNeedles, and 3 otherwise. The grid itself is fixed at two. next_by_stride turns a hit q into the candidates q - 1 and q, and find_stride_hits steps by two. A needle of length L covers a window at q only if it starts within step - 1 bytes before q and still holds width bytes from q. So a grid of three needs step + width - 1 bytes, which is four for pairs and five for hashed triples.

The plan is to give StrideFilter a step. The keys are filled from each needle's windows at bytes 0 through step - 1, in every case spelling under ignore_case, which is what for_each_spelling and fill_stride_keys do. A grid of three puts up to three keys per needle into the bitmap, so it fills faster. I only keep it while no more than one key in kMaxStartKeyShare is set, and otherwise retry with step 2. That is better than a fixed size threshold, because the real limit is how dense the keys get. next_by_stride then tries q - back for back from step - 1 down to 0. It skips any back larger than q, to avoid underflow at the start, and any candidate before `at`.

The edge cases are haystacks shorter than a window and hits near q = 0. Buffers filled from an earlier `at` are reused. The coverage argument still holds because every offset lies in the range q - step + 1 .. q for the first grid point q at or after it. The last start a needle can have is n - width - step + 1.

For this test, I would widen the shapes to include a step column. Four-byte needles in sets of 65 to 300 should reach step 3 with pairs, and the 600 to 1500 set of four-byte needles should stay at step 2 with triples. Five-byte needles get both set sizes, expecting step 3. Shapes with stride width 0 should skip the step check. I would keep cycling both alphabets and both case modes across 72 rounds so each shape sees each combination.